From the panel, a user who has entered acts on an open invoice cannot keep them aside as a partial invoice without closing and formatting it. If the session is interrupted, the work is lost, or the user has to close an invoice that is not finished. I want a panel command, numbered 185, that saves the open invoice's acts as a saved invoice in the `CV` folder. It must be possible to take that invoice up later and finish it, and the invoice must stay open after saving. The previous save must never be lost if writing fails. The user must be told plainly whether the save worked.

Today the panel header offers selectors for stored practitioners, invoice types and saved invoices (182 and 183), plus the deletions 175, 178, 181 and 184. Saved invoices are `Actes_*.par` files in the `CV` folder. Nothing in the panel writes one from the invoice in progress. The only way to turn the acts into a description is the closing path, which builds "Facture.par" and ends the invoice.

I plan to reuse the closing preparation, `PreparerCloture`, on the open buffer and throw away the closed copy it produces, so the buffer stays as it is. Writing a separate serializer for partial invoices would drift from what closing builds. The number and date keys of `Facture` must be removed, since the invoice is numbered when it is finally closed. The file name is "Actes_" plus the register name, "_", and the day as "DD MM YY", made safe as a file name. The file is written whole and flushed before anything is removed. Only after that do I delete the save it was taken up from, which `Reference`/`En_cours` names. That way, at any moment either the old save or the new one is complete on disk. The reference must match `Actes_*.par` and stay confined to the `CV` folder, so a value coming from the caller can never get another file deleted.

The outcomes go in an enum `EffetEnregistrement`. Rien covers no panel, no invoice, a closed invoice, or no act detail group. Refuse means the description could not be built; its refusal is shown unless it was already shown. Echec means a write failed; it is reported as an error and the old save is kept. Enregistre means the save worked, with the status text "Facture partielle enregistrée, Aucune FSE créée". I also declare `kCmdEnregistrerActes = 185` and add it to `CommandesPanneau`. The header needs `platform/texte.h` and the `litteraux` namespace for the `_w` literal.

Tests should open an invoice from an act file and save it. They should check that the file lands under the day's name without `Numero` or `Date`, and that the invoice is still open. Taking a save up and saving again should replace the old file. A reference outside the `CV` folder or off the pattern must be left alone. Having no acts must give Rien.